Calling a function through a refinement path, such as f/a/b, or calling an object's function as a method, such as o/f or o/f/a, always falls back to the slow general path call. Only calls through a plain word get the fast in-place treatment, so code that uses refinements or methods in loops pays the full interpreter cost. These calls should run in place as plain word calls do, with the same results, argument order and errors, and fall back correctly when the function or field changes. The frame-depth estimate for parenthesised operands also appears to count one frame too many.

Today `path_call` takes any path whose value is callable and turns it into a `K_PATH_CALL`. It decodes the fixed arguments by kind from `e->start + 1` and records where they end, and at run time the walker makes the whole call. A word call goes through the code that builds a direct call site with `site.fn`, `site.callee` and `shape`. That is why f/a/b and o/f never benefit: the refinement cells and their arguments are never worked out ahead of time.

I want a separate path for the two common shapes. The first is a function at the path's head with refinement words after it, where `index == head + 1`. The second is a method, an object's field right after the head word (`index == head + 2`, with one item gathered so far). Both compile to a new kind, `K_REFINED_CALL`. The fixed-argument loop is the same as the one in the word-call builder, so I pull it out into `fixed_arguments`. It returns -1 on failure, and both callers share it. For each path element I find the refinement in the callee's cache. Its cell offset counts the refinements and non-return typesets before it, which matches the frame layout that `rest_cells` describes. I record the offset of its logic cell in `flags`. Then I walk the typesets after the refinement, match each one to `refined_args` by its cache entry, skip returns, decode each argument by kind, and note its target cell as offset + 1 + n. That way the arguments end up in path order, refinement by refinement, as the walker fetches them. The decoder has to start collecting `refined_args`, and the runner needs its own routine. It probably also needs a helper that fetches one cache entry's argument so it can recover when an argument ends somewhere other than where it was compiled.

I could instead extend `K_PATH_CALL` with flags, but that kind is defined as "made by the walker", and mixing the two would blur the runner. A distinct kind keeps the fallback clear. If anything looks unusual, `refined_call` returns false and the old path call is built. Because `fixed_arguments` may already have pushed entries, I must clear `args`, `flags` and `refined` before the fallback loop runs. Otherwise stale arguments leak into the `K_PATH_CALL`.

Several cases have to reject. A non-word element, such as a get-word whose value decides whether the refinement is used, is left to the walker. So is an unknown refinement, and so is one named twice, which I detect by finding the offset already in `flags`. Only `TYPE_FUNCTION` qualifies, and not when `shape.count == 0xFF`. Methods are limited to interpreted functions for now, since the method's object has to be held and its context set while the body runs. When nothing follows the function itself, the loop does nothing and the call is just fixed arguments with no refinements, which is still fine. The head index uses `max(p.w1, 0)`.

While I'm here, I noticed the pure-expression frame estimate assumes the walker pushes two frames for a paren. It pushes one, for its block. With the overestimate, some pure expressions are wrongly refused, so I correct it to 1 plus the inner frames.

Tests should check several things. f/a/b with arguments for both refinements, in both orders, should give the same result as the walker. A refinement that takes no arguments, and one whose spec includes a return, should work. Duplicated and unknown refinements, and a get-word element, should fall back without leftover arguments. A method call o/f/a should work, and should fall back correctly after the field or the head word is rebound. Redefining f between runs should send the call back to the walker. Finally, a paren operand at the frame limit should now count as pure.